The ranking helpers still carry the old Hungarian-style prefixes: shared functions begin with "gf" and file-local ones with "pf", for example gfKeyNumber, gfAverageKey, gfSortByKeys, gfCheckedSum and pfRankKey. This naming says nothing useful and does not match the plainer names used elsewhere in the codebase. Rename these key-building, sorting and summing helpers across the ranking code and its benchmarks to descriptive names without the prefix. Ranking behaviour and the keys produced must stay exactly as they are.

This benchmark builds the same sort keys that the ranking code builds, and it calls the shared helpers by name. For personal keys it pads rounds counted down from 100 and the total offset by 1000000. For team keys it uses the team's average key followed by up to ten member averages, with "99999.99" filling each empty place. Once the helpers are renamed in the ranking sources, with gfKeyNumber becoming keyNumber and gfAverageKey becoming averageKeyPiece, the benchmark no longer compiles against them. So it has to move to the new names too. I am only replacing identifiers. The format strings, offsets and the padding filler all stay the same, so the benchmark still compares the same keys.

I am not introducing aliases or wrappers that keep the old names. Two names for one function would leave the prefix style alive, and the point is to drop it everywhere. Some gf-prefixed calls such as gfGetPlayerGender appear in other files and are probably outside this pass, and glngScoresMax is likewise untouched there. The globals gtypRankRows and gsCalTeamRanking keep their names. The header that declares the helpers must be updated in the same step, and I still need to search for any other callers of the old names. Existing ranking tests should pass unchanged. The benchmark only has to build and produce the same key strings it produced before.